When a screen has no text field to focus, pressing Enter does nothing: a retry page that replaces the content, such as after a failed sync or a dismissed PIN sheet, or a screen with a default button, does not take the keyboard. Enter should trigger the retry, or else the default action, right away.

Today BaseScreen::focusInEvent hands focus on to the first field through focusFirstField(true), so a remembered e-mail leaves the keyboard on the password. When the screen has no field, focus probably stays on the screen widget itself, and Enter reaches no button. That covers the retry view after a sync fails and the retry view after the PIN sheet is closed without the PIN. After focusFirstField returns, I check whether QApplication::focusWidget() is still this screen. If it is, I walk any RetryError children first, taking each one's retryButton(), and then m_defaultButton. I focus the first one that is visible and enabled. A visible retry wins because it has taken the place of the content. Checking visibility and enablement skips a hidden retry or a disabled default button, and a null m_defaultButton is skipped too.

Other places need matching work. SyncScreen should set its report's continue button as the default and offer focus to it when the report first shows. The unfinished-writes notice should point its focus proxy at its confirm button. Tests should pin that Enter alone retries the failed sync, leads on from the report, opens the notice's write, and asks for the PIN again on the retry view.